The voltage across a network branch is worked out in several places, each in its own way: a node-difference helper here, inline ground checks there, and a private helper in the arrester code. I want one shared definition used everywhere, so every model agrees on sign and ground handling.

In VARBRANCH_SET, when a variable capacitor (type 4) changes value, the extra current is (value − last) · 1e-6 · v / dt. VARBRANCH_NB does the same for type 2. Both get v from NODEVDIFF(s, from, to). In VARBRANCH_SET the end nodes are looked up through N.IEF and N.IET. In VARBRANCH_NB they come from locals f and t. The arrester energy and arrester step code and read_branch each compute the same difference inline, with their own checks for node 0 as ground. The arrester step code has its own node_voltage helper for this. That duplication makes it easy for the ground convention or the from/to order to drift between models.

I'll route all of these through BRANCH_VOLTAGE(s, b), which takes the branch and looks up its ends itself. The point is one definition, not one more wrapper kept beside NODEVDIFF. Node 0 has to read as zero, and the sign has to stay from minus to. I still need to check that NODEVDIFF already treats node 0 that way, because otherwise the varbranch results shift. I also need to check whether f and t in VARBRANCH_NB are still used elsewhere. A test should fix the type 4 and type 2 currents for a branch with one grounded end, and check that the results match the earlier values.